The FID benchmarks report misleading numbers now that fitting and the neighbourhood-bound computation run on worker threads. Google Benchmark measures the main thread's CPU time by default, so the work done on the other threads is missed. The timing also no longer reflects how long a labelled peak or a whole sample actually takes. This matters because these figures are compared with the numpy/scipy peer script. The benchmarks should report the elapsed wall-clock time and count CPU time across the whole process, and the file's header comment should say so.

The file benchmarks one labelled peak in its default mode and in single mode, the neighbourhood bounds of a window via fid::peak_extended_bounds, and a whole sample of 18 labels. Each is registered with only a millisecond unit, and the whole-sample run also has a MinTime of 5.0. With those defaults Google Benchmark measures the calling thread's CPU time and sizes its iterations from that. Once the fits and the neighbourhood bounds are spread over worker threads, the main thread mostly waits. The CPU column then undercounts the real work, the iteration count is chosen from the wrong clock, and the main figure is not the elapsed time that matters for the comparison with peer_fid.py.

The fix is per registration and needs no code inside the loops. MeasureProcessCPUTime makes the CPU column cover every thread in the process. UseRealTime makes wall-clock time the primary measure, so iteration sizing and the reported time follow elapsed time. I apply both to all four benchmarks, not only the ones I think are threaded. The single-mode peak and the whole sample probably reach the threaded fits too, and a consistent setup keeps the rows comparable. The single-mode run may barely parallelise, and then the two clocks simply agree. Using ->Threads(n) would be the wrong tool, because that runs the benchmark body on several threads instead of accounting for threads the library starts itself.

The whole-sample registration gets longer, so I split it over several lines for readability, and it keeps its 5.0 MinTime and millisecond unit. With UseRealTime, that minimum now applies to elapsed time rather than to the main thread's CPU time. I also add a sentence to the header comment saying the benchmarks count process CPU time and report wall-clock time, so readers know how to read the columns. Anything that consumes these results, such as comparison notes or scripts that read the CPU column, probably needs a look, since the meaning of both columns changes.

These are benchmarks, so there is no assertion to add. When I check the output, process CPU time should exceed real time on the threaded benchmarks, and real time should look plausible against the peer numbers.